The cookie jar header's comments still call HTTP responses "answers". The rest of the web layer and its tests now say "response", as in Response.h, ReceiveResponse, ResponseLimits and Respond. The wording should match across the project so readers and grep see one term for the same thing.

The jar header's opening comment describes cookies "that answers set". The comment above StoreSetCookie describes "one Set-Cookie header of an answer to a request for `host` and `path`". Elsewhere, the receiving code is becoming Response.h with ReceiveResponse and ResponseLimits. The loopback test script uses Respond, and test names say Response. These two comments are the leftovers of the old term in this header. The fix is purely wording: "answers" becomes "responses", and "an answer" becomes "a response". Nothing else changes: kMaxCookies, kMaxCookieBytes, the StoreSetCookie signature and the Set-Cookie2 comment stay as they are.

I am not renaming any identifier here, because nothing in this header's interface uses "answer". No test is needed for a comment edit. The build just has to stay clean. Afterwards I should probably grep the rest of the web code and its comments for stray "answer" wording so the rename is complete.